The filter context builder can only read the process-wide session and the global lottery database. Because of that, a test cannot build a context from a session of its own without changing global state and restoring it afterwards. Callers should be able to say which session and which draw database the context comes from.

CurrentFilterContext takes no arguments. It copies Lottery, Issue and BigCodeMin from AppSession(). If dmLottery is set, it loads the in-memory draw history for that lottery, and if that throws EDatabaseError it falls back to a TDbDrawHistory over dmLottery. FilterContextTest therefore has to call LoadCurLottery and SetCurIssue on the globals, and it then checks that AppSession() was left alone. I plan to give the function two parameters, a const TSession& and a TdmLottery*, and it will no longer include unt_LotteryVar.h. A null database still leaves Draws empty. Another option would be to keep the old signature as a default overload, but that keeps the hidden dependency alive.

Every caller then passes AppSession() and dmLottery explicitly and has to include dmLottery.h and unt_LotteryVar.h. That covers the inherit frame, the one-value-delete frame and this section test. Other callers still need checking. A new test should use a local session with issue 2004002 and check the copied fields, that BigCodeMin is 16, that Draws is an in-memory TDrawHistory, and its PrevIssue and ResultBefore. It should also check that a null database gives no draws but still carries the issue.